Loading a block library reads the whole file into memory as a list of lines before walking its records. Libraries should be walked in a single streaming pass instead. That pass needs the reader to report where each line's bytes begin in the file, so records can be located by byte range. It also has to refuse files that grow past the usual text-size limit while they are being read.

Today LineStream takes a descriptor and a name and yields each line's text and raw bytes. It knows neither where a line sits in the file nor any size cap. The limit is enforced elsewhere: ReadTextLines checks it while reading the whole file. I am moving block_file onto a one-pass record walker over a LineStream. That walker needs each line's starting offset, so it can hand on runs of held-back empty lines as a byte range [from, to). It also needs the stream to stop at the limit, because the size check after opening only sees st_size at that moment. I take the limit as a constructor argument defaulting to kMaxTextBytes, which means the header must include text_file.h.

For the offset I keep buffer_offset_, the file position of buffer_[0]. It advances by start_ each time the unfinished line is moved to the front. The current line's offset is then buffer_offset_ plus start_. Offsets count from where the descriptor stood at construction, not from the file's start, and the comment has to say so. The check fails once buffer_offset_ plus filled_ exceeds limit_. Tests should cover offsets across a chunk boundary, CRLF lines, a final line without a line end, a file of exactly limit bytes, which should pass, and a file one byte over, which should be refused.